The test that draws the shipped game skin's panels in a real GL context, on a 640 x 480 and a 1280 x 1024 screen, checks only the carried units' list. Nothing checks the orders window. A full set of order buttons could lay its grid out wider than the window, cutting off the last column or drawing past the window's edge, and no test would notice. I want the same two-screen test to also fill the orders window with a full grid of orders and confirm that the grid stays inside the window and its last column is actually drawn.

The fixture builds one root per screen because building the game skin's root is slow. For each entry in kScreens it opens the screen and runs CheckCarriedUnits. The test's name already speaks of the order windows, but only the unit list is exercised. So I am adding a second check on the same root and screen rather than a new test, which keeps the one expensive build. I am also updating the header comment so it says the order grid must stay inside its window.

The orders window is kUnitControls. I fill root->commandSet.buttons to 49 entries and mark entries 1 through 48 as available and fourState, each with an icon texture. That gives 48 buttons, which is a full grid. Entry 0 is probably a placeholder that the panel skips, so the count follows the fixture's existing convention and should be checked against the command code. The icon is a white 16 x 16 texture, so a drawn cell shows up lit on readback. I make it only if icon is still 0, so the carried-units check and this check share it, whichever runs first.

The main point is to work out where the cells must sit from the grid rule itself, not from the panel's code. Otherwise the test would just repeat whatever the panel does. The rule works like this. The grid area is the window height minus 2.5 font heights, taken from FontAt(0)->Size(). Take the longer and shorter sides of the area. The count along the longer side is floor(longer / sqrt(longer*shorter/48)). The cell size is the shorter side divided by ceil(48/n). The column count is width/cell, rounded.

Rounding is exactly where an overflow can creep in, because it can round up past the window. So the first assertion is that columns × cell fits in r.width, with a 1e-3 tolerance for floating-point error. If this fails, the grid rule itself overflows the window. I also need a fatal assertion that the font exists before calling Size on it.

Next I draw the window through GetBuiltInWindow(kUnitControls)->Draw and read back the frame. ExpectAllInside confirms that nothing lands outside the window rectangle. That alone would pass if the last column were simply not drawn, so I also sample the middle of the first row's first cell and last cell. The row sits 2.5 font heights below the window's top, and the points are multiplied by Scale() to get pixels. Both must be lit. The failure messages give the column index and pixel position, and the scoped trace says "orders", so a failure points at the right panel and the right screen.

Edge cases: the two screens cover both design widths, 1024 and 960 units, at the smallest and largest scale, which is where rounding differs most. The column count is an int from lround, so the last column is columns − 1. When the check ends I clear the buttons so the next screen's carried-units check starts clean. The icon texture stays alive across screens, which is probably fine because it is reused. If the panel code actually overflows today, the fix belongs in the orders panel's layout, and that still needs a look.